When the person types on a keyboard of their own, as on the device preview's page, no on-screen keyboard comes up. Even so, channel screens such as the card entry screen still slide up when a field begins editing. They should keep their place and only make room when an on-screen keyboard actually appears.

FieldSlider::textFieldDidBeginEditing always calls ChannelViews::slideView with -distance_, and textFieldDidEndEditing slides back to 0. That happens whether or not an on-screen keyboard appears. Keyboard already knows about a hardware keyboard: textInputBecameFirstResponder returns early and announces nothing. The slider, though, works from its own fixed distance rather than from the keyboard's notifications, so it never learns. I could make it listen for the keyboard announcement instead, but that changes its timing and its measure. Asking the Keyboard directly is simpler. So I'll give Keyboard a public query, showsOnScreen, that is the inverse of the hardware flag, and have textInputBecameFirstResponder use it too.

Only the begin-editing slide needs the guard. Sliding back to 0 at the end is harmless when nothing moved. The login screen's animateTextField lifts moveView and the logo by its own constants, so it needs the same guard. Its icon swapping must still happen either way. Tests should cover both cases. With a hardware keyboard set, editing leaves the frames unchanged. Without one, the view still rises and then returns. Each test resets the flag afterward.